The cache manager lists files in whatever order the file system returns them, so episodes come out of sequence (第10集 before 第2集, or scattered). Files should appear by name in natural order, with numbers compared by value, so users can find episodes easily.

Separately, folder comparison ignores letter case everywhere. On case-sensitive local paths, "/tmp/Cache" and "/tmp/cache" are different folders and must not be treated as the same cache folder.

Today list_cache walks the directory and pushes each entry in iteration order, skipping the engine's bookkeeping file. That order is whatever the file system keeps, which for big folders is effectively arbitrary. I'll sort after collecting, using a QCollator set to a Chinese locale with numeric mode on, so that 第2集 sorts before 第10集. I'll use a stable sort so that names the collator ranks equal keep their relative order. Sorting the names by plain string comparison would put 10 before 2, so the collator is the right tool. A test should create the files in reverse order, with enough of them to defeat directory ordering, and check that the episodes come out 1, 2, 2.!mv, 10, 11, 100.

same_folder currently compares the paths with trailing separators stripped, always ignoring case. On Linux that wrongly merges distinct folders, so a move to "MEDIA" does nothing. I'll ignore case only when both paths look like Windows paths, meaning a drive letter or a backslash, and otherwise compare case-sensitively. The canonical-path fallback still catches links to the same folder. I need to update the header comment and the tests to match.